With a large camera database, the first nearby-camera query blocks until the whole position index has been built, and so does the first query after the file changes. The window waits for that build every time. The first query, and the first query after a change, should instead be answered at once by reading the file through, while the index is built in the background. Later queries should come from the index and give exactly the same list. The tests and benchmarks need to show both which path answered and that the results still agree.

Today `CameraIndex::Build(fd, identity, path)` runs inside the query. It calls `Reset()`, counts a build, reads the caller's descriptor with `read()` to the end, sorts the rows, and only then lets the query answer from the fresh index. For a database of a million cameras this is the slow step the user feels, and it happens again whenever the file's identity changes. I want `Read` to return immediately in those cases by doing the straightforward line-by-line reading, and to hand the build to a thread.

On the implementation side, `StartBuild` duplicates the descriptor, because the caller closes its own when the query ends. The build uses `pread` at its own position, so it never disturbs the caller's offset. A `Job` holds the result, and `Collect` moves the entries, rows, identity and validity into the index once the thread reports done. `Reset` and the destructor stop and join the builder first. The `stop` flag is checked between chunks and before the sort. If the thread cannot be started, or the build runs out of memory, the query keeps reading through and nothing is held. `WaitUntilReady` collects with a wait and reports whether an index is now held.

The tests are where most of the thinking goes. They currently call `Read` and immediately look at `BuildCount`, `EntryCount` and the results, all of which assumed a synchronous build. The lists would still match, since the read-through path produces the same output. But that is the trap: a test that only compares lists would pass even if the index never answered anything. So I add an `IndexedReads()` counter, and every test but the memory test asserts on it. This is a better choice than adding a switch to force a synchronous build, because that would test a path the application never takes.

In the equivalence test, the first query starts the build, `WaitUntilReady` must succeed, and only then does the comparison loop run. Each case calls `ExpectSame` three times, so `IndexedReads` must equal three times the number of cases, with exactly one build. In the rebuild test, the three opening reads each wait afterwards. The first starts the build and the next two are indexed, giving two indexed reads and one build.

For each file change, I write a small helper that reads once and checks `BuildCount` straight away. The count should rise immediately, because the count goes up when the build starts, not when it finishes. The helper then waits, reads again, and expects exactly one more indexed read with a list identical to the read-through one. This covers a same-size rewrite and a file replaced under the same path.

The freshly written file case is subtle. A file whose times fall inside the racy window is indexed, and the index answers once after the wait. The following query then rebuilds rather than trusting it. So I expect `IndexedReads` to stay at 1 while `BuildCount` reaches 2. The memory test needs a wait before `EntryCount` means anything. The benchmark also has to wait before timing warm reloads, and it should skip with an error if the index was not built or did not answer. Its first-build case now measures the read-through query plus the background build until it is ready.